The receiver history tests are split into two separate cases. One checks that the eight stored configurations go back in time and in operating hours. The other sets up a fresh bench to check that unused ring slots hold erased memory. Each spins up its own simulated PC bench for what is really one story about the configuration ring. I want them merged into a single test that covers ordering and erased slots together, so the suite has fewer, more cohesive cases. The merged test must check everything the two separate tests check today.

Right now EightConfigurationsGoBackInTimeAndHours builds a PcBench with seed 7 and walks the ring backwards from the active slot. For each record it checks that the date/time tuple built from bytes 132–137 is strictly older than the next newer one, and that the hours read from offset 146 are strictly fewer. Three separate expectations check the year is at least 2020, the month is within 1..12 and the day within 1..31. UnusedSlotsHoldErasedMemory then builds its own config with activeSlot 1, storedConfigurations 3 and the Short layout. It expects a four-frame report and checks that only slots 0, 1 and 7 pass the customer checksum.

I'm folding the second test into the first under one name that says both things: ConfigurationsGoBackInTimeAndHoursAndUnusedSlotsAreErased. The obvious route is to reuse the same `config` object and mutate activeSlot, storedConfigurations and layout. It keeps seed 7, which the old second test left at its default, and that should not matter for which slots are erased. The first `bench` and `report` are still in scope, so the second bench needs different names; I'll use `fewer` and `three`. A short comment will say which slots are used. I'm also collapsing the three date-range expectations into one EXPECT_TRUE. That gives one pass/fail per record instead of three, which is fine here but loses which field was out of range.

The test must still pin down the same facts as before. The ordering must be strictly decreasing in both timestamp and hours across all slots. With three stored configurations and active slot 1, the report must hold exactly four frames. The per-slot checksum result must match the used set {0, 1, 7}, with the slot index streamed on failure. The ASSERT on the report size now sits after the first half, so a failure there only stops the second half, which is acceptable.